The tool should link nothing of the C++ standard library. Label painting still copies the label text into a std::vector, which pulls that library in. The text needs a home that avoids it, and if memory for the text cannot be had, painting should quietly skip.

PaintLabel reads the label's length with GetWindowTextLengthA and returns early if it is zero or less. It then sizes a std::vector<char> to length plus one, fills it with GetWindowTextA, and hands the chars and the returned count to DrawTextA. Picture's pixels are moving to the project's Buffer type, and window state is moving to calloc with placement new, so that vector is probably the last <vector> use in this file. I'll use Buffer here too rather than a raw malloc and free. It releases itself on every early return, the way the vector did.

Buffer::Allocate can fail, and unlike the vector it reports that by returning false rather than throwing. On failure I return before selecting the font, so nothing is drawn. Buffer's data() looks like it is bytes, given that the pixel rows index into it directly, so I cast it to char* once and reuse that pointer. The length-plus-one size and the read count passed to DrawTextA stay as they are. With <vector> gone from the includes, the file should build only if Buffer comes in through app/picture.h, which now includes app/buffer.h. A test should pin down that a label's text still paints, and it would help to check that no standard-library symbols remain at link time.